Normalising CR LF and lone CR to LF is done in two places today: a static helper on the log document, and a separate ASCII fast path in log text extraction. These can drift apart. Paste, setPlainText and extraction should all share one line-break normalisation that every caller uses, with results unchanged.

Right now `LogDocument::withPlainLineBreaks` does two string replaces, first CR LF to LF and then a lone CR to LF. The text view uses it for clipboard paste in `handleEditKey` and for `setPlainText`. Extraction has its own `appendAsciiWithPlainBreaks`, which copies bytes straight into the output string, folds CR and CR LF as it goes, and returns false at the first byte of 0x80 or higher. Non-ASCII bytes then go through `scan.decode` and the static helper. That means two implementations of the same rule, and a document class owning a general string utility it has no reason to own.

I am moving the rule into a shared text line-break header with an appending form and a returning form. `appendWithPlainBreaks` first checks with `std::all_of` whether every byte is below 0x80. If so it appends a `QLatin1StringView` of the bytes; otherwise it appends the decoded text. Both view call sites then drop the `LogDocument::` qualifier, and the static goes away, along with its declaration and definition. Tests should cover a CR LF pair, a lone CR, a trailing CR at the end of a chunk, and mixed ASCII and non-ASCII input. Whether a CR LF pair split across extraction chunks was ever handled still needs a look.